The infrastructure JSON context handles the domain records and RepoData, but it also reads and writes the Linux desktop window list. To do that, its header includes a Linux-specific service header. This ties a platform-neutral layer to one platform's service code. The window list's JSON is a separate concern: it comes from the desktop, with its own snake_case names. It should live next to the desktop window record, and the shared context should go back to covering only the repository's data. The focused-window lookup has to behave as it does now.

Today InfrastructureJsonContext lists DesktopWindow and std::vector<DesktopWindow> in its InfrastructureJsonShape concept. Its header includes infrastructure/services/linux/desktop_window.h. The implementation carries a ToJson and a FromJson for DesktopWindow with the desktop's names: in_current_workspace, wm_class, focus and the rest. Each shape is instantiated through QUENMARTA_JSON_SHAPE. LinuxDesktopService::FocusedClassFromWindowList calls Read<std::vector<DesktopWindow>> and turns a JsonError into nullopt. The result is that every user of the data context pulls in a Linux header, only so that one service can parse its window list.

I want to take DesktopWindow out of the concept, the includes, the shape macros and the conversions. The window record moves to platform/linux/desktop_window.h and gets its own small reader and writer: Write, Read and ReadList, declared there and built on infrastructure/json_shape.h. Another option is to keep the type in the context behind a platform switch. That would still couple the context to a platform type, so I reject it. The header's doc comment has to drop DesktopWindow from the list of handled shapes and from the sentence about absent members, and it gets rewrapped.

The new reader has to keep the present rules. Names match in any ASCII letter case. Unknown members are skipped. For a duplicate member the last one counts. Null gives empty text and an empty list, and it fails for booleans and numbers. Numbers come only from JSON integers in range, so a pid of 4294967296 fails, and so does an id one past the int64 maximum. The service must still catch JsonError. The DesktopWindow test in the context's test file has to go. Its checks should probably move to a test of the new reader, covering round-trip output in the fixed member order, 9007199254740993 kept exact, case-insensitive and duplicate names, the int64 limits, and a list of two windows.